On the riff page, the usual file shortcuts do nothing. Save As and Load are only reachable through the page's file operations. Users expect Ctrl + Shift + S to open the save window and Ctrl + O to open the load window. Ctrl + N on its own should not be taken by the page, so it still reaches whatever else handles it and the riff is left untouched.

Today the tests drive Save As and Load by calling page->fileOperation with VKRiffPanelV3::SaveFileAs or VKRiffPanelV3::LoadFile directly. That means the page's keyPressed has no mapping for these shortcuts, or the mapping is not exercised. I want keyPressed to recognise the command modifier plus 'o' as Load and the command plus shift modifiers with 's' as Save As. Each should route into the same fileOperation path, so the save window still offers the riff's own tempo when sync is off and the load window still asks nothing for a saved riff. I am using commandModifier rather than ctrlModifier, so it maps to Cmd on macOS. For a bare Ctrl + N, keyPressed must return false so the key propagates, and it must not create a new riff.

I'll switch the two existing tests to press the keys instead of calling fileOperation. Each keyPressed call should return true where the page handles the key. In the load test, before Ctrl + O, I'll press Ctrl + N and assert that it returns false and that notesOf (2) still has one note, which pins down that the riff's content is untouched. The rest of each test's expectations stay as they are, so the shortcuts are shown to reach the existing behaviour.